Voice rendering gives back too little. When a voice file fails, the caller only gets an empty result. It cannot tell whether the sample data failed to open, the output could not be created, a clip was missing or a copy came up short. It also cannot tell which key, layer or file was involved, or what the system error was. Every clip a voice places is also lost to the event collector; the pulse renderer, for example, takes a collector and ignores it. Results are packed into text with line feeds and a trailing "*", which callers must parse. I want three things. Failures should say why. Each clip copied should be reported at its place on the file's timeline, along with the file's final length. Renderers should return their files and their ending as structured data.

Today VoiceFile holds the bank, the sample data file, the output, the silence held back in pendingSilence_ and a cached silence clip. open returns Opened, NoSampleData or NoOutput. clip, flush and the silence helpers return plain bools. writeVoiceFile turns those into a VoiceOutcome of Written, Cancelled or Failed. renderOneFileVoice and StreamFiles then flatten that into text: the path, the path followed by kCancelMark, line-separated paths with an optional final line feed, or an empty string when the files were removed. Nothing along the way remembers why a step failed. Nothing counts how many data bytes actually reached the output, so nobody can say where a clip sits in time.

Two separate needs follow from this. The first is diagnosis. The failure reason exists only at the moment fetchOffset, copyScaled or openForReading fails, so VoiceFile has to capture it there. That means the kind, the key and layer, the file involved, and errno as it stands. I'll add a small fail() helper that records a VoiceFailure and returns false, so every failing branch stays one line. For an open failure I'll take the system error from the OpenFailure that openForReading fills in. For a missing clip I'll clear errno first, because no system call is to blame.

The second need is the timeline. I'll keep a written_ counter of data bytes copied and expose position() as written_ plus pendingSilence_. Silence is held back lazily, so the next clip starts after it. In clip I'll read the start after flush() has written that silence, then report the clip with its start, bytes and step to the ScoreTrack passed in. The meaning of the cut flag on the report is not settled in my head yet; the header promises that clips copied whole are reported. close() reports the final data length. I'll pass the track to VoiceFile by value, defaulted to empty, and give writeVoiceFile a defaulted parameter too, so callers with no collector keep working unchanged. Threading the collector through every renderer's lambda would have been the alternative, but the file is the only thing that knows its own position.

Short copies need care. copyScaled and the silence pieces in flush can write part of what was asked. I'll add any positive count to written_ before checking for the shortfall, so the length reported matches the file's contents. A failed open resets nothing it shouldn't: written_ is zeroed only once both files are open. Silence keys in clip still become held-back silence rather than a copy. A bytes value of zero still returns true early.

Around this, the result text goes away. renderOneFileVoice and writeStreamFiles return a VoiceResult of paths plus a VoiceEnd. StreamFiles::cancelled and written build it directly, and the finalLineFeed parameter disappears. The renderers take the collector and a VoiceId, so the pulse renderer can stop ignoring its events argument. The enums move to k-prefixed names (kOpened, kWritten, Strike::kFirst, and so on), which touches every renderer. writeVoiceFile should also leave the failure where lastVoiceFailure() can find it. The callers that parse the old text still need a look.

Tests should pin several things. Each failure kind should be recorded with its key, layer, file and errno: a missing sample data file, an uncreatable output, an absent clip, a short silence copy. A clip placed after held-back silence should be reported at written_ plus that silence. The length reported at close should equal the bytes written, including after a partial copy. A cancelled stream voice should return only the files made so far. A failed one should return none, with its files removed.